The main edit window has no single home for the editor's links, bookmarks, formatting and text tools, and other parts of the client cannot reach them or the form's settings. These tools should hang off the main form, be reachable from elsewhere, and be torn down safely while the editor still exists.

Right now TQuillEditMainForm exposes SelectNode, Closing and Adjuncts, but nothing for the editor's link, bookmark, formatting and text commands, and settings_ has no public read access. I want a TEditorTools object owned by the form through a unique_ptr, with a reference accessor and a const Settings() getter. Those tools probably read settings such as fonts or link handling, so exposing settings read-only is better than passing copies around. Holding a raw pointer the way adjuncts_ is held would leave teardown order to Qt's parenting. I only need a forward declaration in the header.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so declaring editorTools_ after htmlView_ makes it go first, while the editor widget still exists. The constructor must create it, since EditorTools() dereferences without a check. A test should close the form and confirm teardown doesn't touch a dead editor.